Reading tagged values with "%lf" does not count malformed numbers the way the formatted scan (sscanf) does over the same text. A token such as "1e" yields 1, but the next conversion then starts at the leftover "e" and fails, so "1e 2 3" gives one value where sscanf gives three. A lone "0x" is taken as 0 where sscanf rejects it, and "-0x" is accepted too. Files read through this path should produce exactly the values and the count that sscanf would give for the line's values joined by spaces, so results match the established behaviour.

Today the double branch of Scan_Values calls Read_Double_In over the span from cursor to limit. It stops when the end pointer does not move, and otherwise stores the value and carries on from that end. That is strtod's reading, and strtod stops early in ways the formatted scan does not. For "1e", strtod takes "1" and leaves "e", and the next "%lf" then begins at "e" and fails. For "0x", strtod takes "0" and leaves "x", where sscanf reports no conversion at all. So both the count and the stored values differ from what the old formatted scan produced on the same text.

There is already a Scan_Formatted_Double that gathers characters the way the formatted scan does: an optional sign, digits, a decimal point, an exponent mark with a sign right after it, and "0x" switching to hex digits and "p". It then reads what it gathered with strtod. I want Scan_Values to go through it, keeping the existing pattern of storing the value and moving the cursor to the returned stop. The alternative is patching the leftovers after strtod returns, for example skipping a dangling "e" or "e+". That would mean rebuilding the scanner's greedy rules piece by piece. Reusing the gatherer keeps one definition of what the scan consumes.

Scan_Formatted_Double has a flaw of its own that this exposes. Its rejection of a bare "0x" compares p - begin with 2, which ignores a leading sign. So "-0x" gathers three characters, is not rejected, and reads as -0. I will record whether a sign was consumed and reject the hex case when the length is 3 with a sign or 2 without. The separate p == begin check can probably go, because the function already fails when strtod takes nothing of the gathered text. I still need to confirm that the nan/inf path and an empty span both fall through to that failure. The comment above the function should say that the bare "0x" rule applies after the sign.

The edge cases are where the greedy gathering and strtod's view part ways. "1e5e" should give 1e5, after which the trailing "e" fails the next conversion. "1..2" gives 1, and then ".2" is read as the next value within the same token. "1e+x" gives 1 and stops. "0x." reads as 0, while "0x.p1" stops after one value. "infinity" is a full value, "infin" is nothing, and "nan(12)" yields only the NaN. Overflow and underflow, as in "1e999" and "-1e-999", must keep strtod's HUGE_VAL and signed zero. "0X1P-2" must give 0.25, so the upper-case marks have to be accepted as well.

The test needs a fixed table of these lines, each with its expected count and three values, where unfilled slots stay -1. The comparison should be on bits so that -0.0 is distinguished from 0. Every NaN of one sign should count as the same value, because sscanf and strtod need not agree on payloads.

Beyond the table, I want a randomized comparison against the platform sscanf. It would build short tokens from the characters numbers are made of, put them directly into a TaggedLine's values, and compare Get_Tagged_Values with sscanf over the space-joined text. A negative sscanf result should be treated as zero. Glibc is the reference, so the random test should skip elsewhere and stop after a handful of mismatches to keep the failure output readable.